The hand-run screenshot tool only captures screens at rest, in each interface language. Several things users actually meet never appear in its output: the vehicle register while a new entry is being typed, the print preview of a contract form, and the yes/no/cancel question that asks whether to save. Recent visual fixes touch exactly these moments, such as layout shifts during an entry and right-to-left text in the preview. Without shots of them, nobody can check by eye, in French and in Arabic, that these moments look right.

For each language, the tool currently builds a filled base and resizes each screen. It shows the screen, processes events and saves a grab under a name ending in the language suffix. The vehicle register is shot once, at rest. I want a second shot of it after `startNew()`, so the entry state is visible. That is where the delete button hides, and where the grid and panel could move sideways. I am also trimming the captured height from 740 to 736. The rest of `shoot` stays as it is.

For the preview, I prepare the blank contract form for `shell::Screen::BlankClientFormWithDriver` through `reports::Engine` on the temporary workspace and the current language code. I then hand the document to `reports::PreviewDialog` and shoot it like any screen. Preparation can fail, for example when the templates are missing from the workspace, so I skip the shot when `prepared.document` is empty rather than crash. The workspace helper now copies templates from the sources rather than from the build's working folder, so the preview reflects the current templates.

The question box needs care. Going through the usual prompter would run it modally and block the tool. Instead I build a `QMessageBox` directly with the same three buttons, show it, process events and grab it. Its text has to come from `QCoreApplication::translate` with the context `fleet::VehicleRegister` and the source string exactly as written, misspelling included. If the key does not match, the Arabic shot silently shows French. I include the report and blank-form headers and `QMessageBox`. I also wrap the long Societe insert line, which changes nothing at run time. This is not an automated test, so nothing is asserted. What matters is that every state gets its own file per suffix and that a missing document does not stop the remaining shots.